`StdDebugFiles::read_all` opens the same file twice. It opens it once to learn its size and again to read the contents. Between those two opens the file can be replaced or changed, so the size check and the read may apply to different files. The read then fails or returns data that does not match the checked size. Reading a whole debug file should use a single open, so the size check and the read apply to the same file.

Today `read_all` builds a temporary `StdioFile` only to call `Size()`. It checks that size against `kMaxDebugFileSize` and then calls the public `read(path, 0, size)`. That call constructs a second `StdioFile`, asks for the size again, seeks and reads. So every whole-file read costs two opens and two size queries. The limit check also rests on a handle that has already been closed. I want the size check, the seek and the read to share one handle.

The cleanest fix is to lift the body of `read` into a file-local helper in an anonymous namespace that takes an already-open `StdioFile&`. `read` then opens the file and delegates to it, and `read_all` opens the file once, checks the size, and passes the same handle on. I keep the helper private rather than adding an overload to `StdDebugFiles`, so the interface does not grow. `Size()` leaves the position at the start, and the helper seeks anyway, so a second `Size()` call on the same handle is harmless.

An empty file still yields an empty string, and a missing file still yields nullopt through `Size()`. `StdioFile::get()` seems to have no callers left and can go; I still need to check the rest of the project. Tests should cover `read_all` on empty, normal and over-limit files, and out-of-range offsets for `read`.